The placeholder local list is giving way to a real local pane, but dragging between the panes still depends on a private marker that only says where a drag began ("remote" or "local"). The drop then reads whatever is selected at drop time, falling back to the local selection when no paths come along. The real local pane should hand over its files the way any other program does, and remote drags should carry their own recognisable data. Drops should be judged only by what the data holds. Then local drags, drags from other programs and remote-to-remote moves all behave alike and predictably.

Today every drag check in this file goes through DragSource, which reads the kPaneDragType payload as a string and compares it with "remote" or "local". The remote list view's mimeData writes only "remote" under that type. It advertises that type plus text/uri-list. On a drop into ListView1, a "local" marker counts as files even with no paths, and ListView1DragDrop then uploads Local.Selection() when LocalPathsOf comes back empty. That fallback only made sense for the placeholder list, which could not describe its own drag. The real local pane reports CurrentFolder, SelectedPaths and PathAt, so its drags can carry real file paths.

I am replacing the source marker with a content test. FromRemoteList asks whether the data has the kRemoteEntriesMime format. The remote view's mimeData fills that format with the dragged rows' names and skips the parent row. A local or foreign drop into the remote list is accepted only when LocalPathsOf finds paths and the Worker is connected. The upload uses exactly those paths. I considered keeping the marker and adding paths beside it, but then there would be two sources of truth, and a drag from outside would still be treated differently from one from our own pane. I am also dropping Downloaded from here. The local pane now has a real Refresh behind Local.Refresh, so whoever needs the local list refreshed after a download still needs checking.

The edge cases stay as they were. A remote drag is accepted only onto a folder or parent row that is not itself selected. A parent row maps to "..", so the move goes one level up. A drop of local files lands in the remote current folder when there is no row under the cursor or the row is the parent row, or in the row's folder otherwise. A drop onto a remote file row is refused. On the local side, a remote drag is accepted anywhere except onto a path that is not a folder. Local-to-local moves are still left to the local pane.

Tests should cover several cases: a remote drag onto an unselected folder moves the selection; the same drag onto a selected folder is refused; files dragged from the local pane upload into the target subfolder; and data with neither our format nor file paths is rejected.